The HTTP client can only speak plain HTTP. An https address is sent unencrypted to port 80, or, through a proxy, as a plain absolute URL. Any other scheme, such as ftp://, is also fetched as HTTP on port 80, with its credentials. Credentials written into a URL also overwrite the caller's Username and Password for good. I want https to work directly, through an HTTP proxy and over SOCKS. Certificates should be checked, with a way to ask the user about a rejected one and remember the answer. The TLS details of a connection should be readable, and unsupported schemes refused.

Today DoRequestAsync parses the URL and sets hostHeader_. It copies any user or password from the URL straight into the public Username and Password properties. It then picks the server: port "80" when none is given, or, with a proxy, the proxy's host and port and an absolute request target built from the scheme (defaulting to "http"). The scheme only affects how that target is spelled. So https gets no TLS and no port 443, and ftp:// is treated the same as http. Connection errors in SocketSessionConnected become a 404 with ErrorText, and the request is sent according to requestType_.

I want target selection in one place, SetTarget, because redirects will need it too. It lowercases the scheme and accepts only http and https. Anything else ends the request with httperrUnsupportedProtocol before any connection is opened. It records scheme_, targetHost_ and targetPort_ (443 or 80 by default) and a normalized currentUrl_. With a proxy, https sets tunnel_ and keeps the plain path as the request target. The proxy then gets a CONNECT, and the real request goes inside the tunnel. URL credentials move into requestUser_ and requestPass_ for this request only. credentialOrigin_ is probably what later decides whether they still go along after a redirect. I keep sendMethod_ separate from requestType_ and save postStart_ so a resend can rewind SendStream.

Socket setup happens in SocketDnsLookupDone. TLS starts from the first byte only when the scheme is https and there is no tunnel. The server name, CA file and verify flag are passed down, and the SOCKS settings are applied again on every connect, since the socket drops them at close. With a tunnel, SocketSessionConnected sends the CONNECT request instead of the HTTP request. The TLS that starts after the proxy answers reports through SocketSslHandshakeDone. That handler has to ignore every case except a tunnel still in its Tunnel line state. Both paths end in ConnectionFailed or ConnectionReady. ConnectionFailed uses the socket's TLS error text for TLS errors.

Certificates are the hard part. OnSslVerifyPeer accepts a certificate only if it has a fingerprint and that fingerprint either matches one accepted earlier in this request for host:port or matches the trust store (when SslUseTrustStore is on). On a certificate failure with a peer certificate present and a handler set, I must not ask from inside the socket callback, because the socket is closing that connection. So I post CertificateMsg and set certificatePending_. Meanwhile, the session-closed route must swallow the close, or the request would end. AskCertificate runs the handler and then checks the alive_ token, requestSerial_, the state and requestEnded_. Any of these may have changed if the handler aborted or destroyed the client. Cancel fails the request with WSocketErrSslCertificate. Trust remembers the fingerprint, or stores it too on "always", and logs in again. certificateAsked_ makes sure the user is asked at most once per request. Abort clears the pending flag, and the destructor clears the callbacks.

SslVersion, SslCipher and SslPeerCert forward to the socket only when the current scheme is https. A later plain hop then does not report stale TLS data. The header and protocol files change with this work: new properties and the event, the Tunnel line handler and CONNECT sender, tunnel-aware Authorization headers, and header size limits.

Tests should cover the following. An ftp:// URL fails with httperrUnsupportedProtocol and opens no connection. URL credentials leave Username untouched. An https fetch through a proxy sends CONNECT with Proxy-Authorization, and the inner request carries none. A rejected certificate asks exactly once: cancel ends with the certificate error, trust reconnects and succeeds, and "always" writes to the store. An abort while the question is open ends quietly without reconnecting.